Moving a Surface, for example into a std::vector that later grows, leaves the moved-from surface still claiming pixels and a size while the buffer now belongs to the destination. Moving should hand the buffer, layout and colour key to the destination and leave the source empty but reusable, so containers of surfaces work.

Today the move constructor and move assignment are defaulted. That moves owned_, the owning unique_ptr, but member-wise copies the raw pixels_ pointer and the layout fields such as width_, height_ and bufferBytes_. The source therefore keeps pointing at a buffer it no longer owns and still reports a width and pixels. When a vector reallocates and moves its elements again, stale surfaces like that are easy to use by mistake. I will write a real move assignment. It copies every field over, including kind_, flags_, the step and origin values, generation_, colorKey_ and clip_, and it transfers owned_. Then it calls FreeBuffer on the source, which should empty it, and clears kStateLocked there so the source does not stay marked as locked. Self-move returns early. The move constructor sets context_ first and then delegates to the assignment. This keeps the list of fields in one place instead of two.

The test should put a surface into a vector and then grow the vector, so the surface is moved twice. It should check that the source has no pixels and a width of 0. It should check that the destination keeps its width, a pixel value and the colour key, and that FillRect works on it. Finally, the moved-from surface must be able to call CreateSurface again.